The rule for reading a file's extension (drop the dot, lower-case it, treat a bare dot as no extension) is written out three times: in the picture-extension check, in a clipboard-local helper, and again inline where a listed picture is copied into the media folder. They should share one definition so that picture detection and the stored file's suffix cannot drift apart.

Today the clipboard code has its own file-local `lowered_extension`, and `store_listed_picture` repeats the same logic inline. It checks `is_valid_utf8` on the raw extension and requires its size to be at least 2 before lower-casing, otherwise it falls back to "png". `is_picture_extension` in the picture-extension module repeats the same size check and `lower_ascii` call. I am moving the helper into that module, declaring it in its header next to `kPictureExtensions`, and having `is_picture_extension` call it. It returns an empty string rather than an optional, so callers check `empty()`.

In the clipboard file I delete the local copy. `store_listed_picture` then calls the shared helper and falls back to "png" when the suffix is empty or not valid UTF-8. Running the UTF-8 check on the lowered suffix instead of the raw extension should decide the same way, because stripping an ASCII dot and lower-casing ASCII letters does not change validity. That file no longer calls `lower_ascii`, so it can drop `text.h`, but I need to confirm it includes the picture-extension header, which `is_clipboard_image_file` probably already needs. Tests should cover "a.PNG" giving "png", a trailing lone dot and no extension giving the fallback, and `is_picture_extension` rejecting an empty extension.